Importing a substitution register (导入代课) counts and handles some sheets wrongly, and every case below should end in one plain summary.

- **Blank rows.** Rows that hold only empty texts or white space, including ideographic spaces and tabs, should be ignored rather than counted as rows missing a teacher, date or slot. The same goes for rows whose only content is a note beside the nine columns.
- **LibreOffice files.** The summary should count only the real records in files with a drop-down list over a long range, or a formula yielding an empty text, saved as .ods, .xlsx or .xls.
- **Clashing rows.** Rows that repeat an earlier row, or give a teacher a second substitution at the same slot, should count as already present.
- **Deleted records.** A record deleted before the import should come back as a change.
- **Huge texts.** A tiny file expanding to huge repeated texts must end at once.

The import skips and counts rows that identify no substitution. The existing test feeds rows lacking a date, a slot or everything, and expects "有6行缺少教师、日期或节次,未导入". It cannot tell a row that lacks a key field from a row that holds nothing at all.

A spreadsheet writer leaves many rows of the second kind. LibreOffice keeps a drop-down on H2:H200 as 197 more formatted empty rows in .xls and .xlsx. A formula giving "" leaves an empty text, and a note in a tenth column is not a record. I want these to vanish from the counts. So I extend the skipped-rows test with two more rows while keeping the count at six. One row has empty strings, a space, U+3000 and a tab. The other has nine null cells and "备注" after them. The judgment of "blank" has to trim Unicode white space, not just compare with empty. It also has to look only at the layout's nine columns.

The LibreOffice corpus test grows from title and column files to dropdown and emptytext files, each in three formats. I rename it to say what it now covers. Its assertions stay: two records, one summary. The teacher list import has the same hazard, so its tests get the matching corpus files and expectations. I will check that the same blank-row rule is used there and not duplicated in a different form.

The second gap is rows that clash within one import, and with records deleted but not yet saved. The scenario is built in the test:
- I delete the stored 3月4日 record at slot 112.
- A row brings it back with a different reason, 又开会.
- Another row adds 赵六/王五 at 213 on 3月5日, followed by the same row again.
- One row puts 赵六 at the same slot again, as substitute in another class.
- One row puts 王五 at the same slot again, as the absent teacher.

Expected: two imported, three present. Added holds one and changed holds one. Deleted returns to zero, so restoring a deleted record must move it out of m_DaikeDeleted rather than add a twin. Working and the list each hold two. Clicking save (1017) adds no message and leaves exactly the dates 3月4日 and 3月5日 in the course. That final check matters: a restored-but-still-deleted record would otherwise be dropped or written twice.

The third case is a pathological .ods under 4096 bytes that repeats a million-character text across 666,663 cells. The file comes from a shared helper, RepeatedLongTextOds, with kRepeatedTextRows, used by the teacher test too. I allow two outcomes. In the first, the reader refuses the texts with an "ADO访问出错:" message, followed by a zero summary. In the second, every row but the header is refused as "课节不是本校的上课时间或数据超出范围". Either way nothing is left pending. What I must make true is that judging a cell costs a bounded amount: trimming or measuring a field should stop once it exceeds the longest value a course keeps, instead of scanning the whole text. I'll look at each field check in the row judgment for a full-length trim or copy.

A benchmark of 20,000 and 40,000 row imports is also being added, with a goal of 20,000 rows within 5 s. The clash detection therefore has to use the register's indexes, not rescan the pending records per row. The index work with halving on whole-day dates is probably what makes that affordable.